Two faults in free play need fixing. First, picking a replay file (or any other non-stage file) through the "open stage" dialog makes the program close: the file's end fails the damage check during loading. It should instead show the usual load-failure message and stay on the title. Second, when a single free stage is cleared, the stage should start over from the file it came from. It should read that file again at its newest revision when it is versioned, and reset the score. Today the start arguments are not kept in a form that allows this.

Today StartFreePlay takes a path, a versioned flag and a trust level, and passes straight to LoadStageForPlay. A non-versioned path picked in a dialog can be any file, replays included. Its tail fails the damage check and the program closes. The callers also store only the bare path in Runtime().strFreePlayPath. The versioned flag and the trust are lost, so a restart cannot reproduce the original start. StartNamedFreePlay, for example, chooses versioned from whether the exact file exists.

I'll refuse a non-versioned name early unless IsFreePlayStageFileName accepts it. The refusal fills a cStageLoadResult with Failed and the path, and shows StageLoadMessage through ErrorBox, so the user sees the normal "failed to load" text. There is one edge in IsFreePlayStageFileName as it stands. It takes the last dot anywhere, so a dot in a directory name followed by an extension-less file could be misread. I'll reject the name when the last separator comes after the last dot. Versioned names skip this check, because they resolve through VersionedBase.

For the restart, I'll replace strFreePlayPath with a shared cPlaySession on the runtime, created lazily by PlaySession(). It holds the path, the versioned flag and the trust. StartFreePlay writes the session only on success. That means every free-play caller records its start without setting it itself, and the title handlers drop their own assignments. LoadReplayForPlay sets the session with trust Player and not versioned. RestartFreePlay copies the session first, because StartFreePlay overwrites it. It returns false when no path is set, and it clears m_bMultiPart under a direct start so that a direct start stays a single stage.

The tests should pin down several things. A restart with nothing started is refused. A restart picks up a newly written revision and resets the score, and the session keeps the versioned path. Starting from a replay file gives one error box and no close request, and leaves the previously loaded stage untouched.